When the program's own path is unknown (empty), the auto-start handling misbehaves. Today a user run entry whose command is empty counts as pointing at this program, and turning auto-start on can register an empty command that would launch nothing. Without a path, auto-start should report off and leave the run entries untouched.

Right now IsAutoStart and SetAutoStart upper-case executablePath_ and compare it against each run entry's text with plain equality. When the path is empty, any entry whose text is empty matches. IsAutoStart then reports true for a stray empty entry. SetAutoStart treats that entry as ours, and in the on case it can still go ahead and write a registration whose command is empty. I want one matching rule that all three comparison sites share, so they cannot drift apart: an entry names the program only if its text is non-empty and its upper-cased text equals the upper-cased path. That rule alone does not stop a write, so SetAutoStart should also return early when executablePath_ is empty, before it opens or creates the user list. IsAutoStart needs no early exit, because with the new rule nothing can match there.

The test builds a store with exe_ cleared and a user entry named "Empty" with empty text. It checks that IsAutoStart is false, and that after SetAutoStart(true) the only user name is still "Empty". I also fix the neighbouring comment: "Card" is the sixth key, not the seventh, which matches the failure count of 5.